The controller wrongly decides the machine is at rest, with outputs off, after a streamed line. GRBL can answer a status request it took while a line was planned with the old state, either before or after that line's "ok". That request may come from the driver's poll or from a page's realtime "?". A page that closes after such a report can leave the machine moving.

Output tracking has similar gaps. Start-up lines and the realtime bytes "~", 0xA0, 0xA1 and 0x9E can switch the spindle or coolant on. It should count as off only after a report asked for afterwards, or an answered M5/M9/M2/M30, shows that.

Today, LastReportPrecedesAction is set when an acting line is answered. It clears on any status report that arrives while sent_commands is empty. That rule assumes a report received after the reply describes the line's effect. It is wrong when the "?" was written before the "ok": GRBL serves that request with the pre-line state and only starts the line afterwards. Output state is just as loose. spindle_switched_on and coolant_switched_on follow the last line written, ignore realtime bytes and start-up blocks, and take no account of when a report was requested.

I will count every "?" written, whoever sends it, and number each write. When an acting line is answered, I record the request count at that moment. A report then proves rest only if it answers a later request, and reports are matched to requests in the order written. One report may satisfy several requests, so I treat it as the answer to the earliest it can, which never proves rest early. A restart drops the requests in flight.

For "~" and the door byte, GRBL serves the request right behind them first, so only a request after that one counts. Outputs get per-output marks for the line, the realtime byte and the unproven request count. They clear on an answered off-line or on a report asked for after the mark. The ">" start-up echo also needs noting. Tests should pin down two requests answered by one report, a request written before the reply, and the cycle-start ordering.